Queuing a batch of copies or moves into the same destination folder costs more per file than it should. For every transfer, after its target has been found, the folder's name index is located again by path just to record the new name. In the batch flush, each transfer's folders are also looked up and flushed again even when the previous transfer used the same folders. Large batches into a single folder should not repeat this work for each file. Results must stay the same: the same names recorded, the same collisions caught and the same durability outcome.

Today `findTarget` gets the destination folder's `FolderIndex` through `indexOf(state, where, fd, true)`. It uses that index to decide whether the target name can be absent and, when the look returns ENOENT, calls `indexOf` a second time to search for a differently spelled variant. The index is then dropped, and once the transfer is committed, `enqueueMove` and `enqueueCopy` call `noteNameAdded(state, target.folder->path, target.name)`. That overload probably resolves the folder's index from its path again. The index was already in hand a moment earlier, so every queued file pays for one more lookup than it needs.

My plan is for `Target` to keep a pointer to the index that `findTarget` used, and for both enqueue paths to record the added name directly through that pointer. The pointer stays valid because nothing between the look at the target and its entry in the batch changes the state's indexes. I'll say so in a comment on the field, because that ordering is what the design depends on. On the ENOENT branch I'll store the result of the second `indexOf` call as well, so the pointer refers to the index most recently returned. It is probably the same object, but I won't assume that. The aggregate initializer for `Target` in `findTarget` gets an explicit trailing `nullptr`. I'm not caching indexes across transfers in some separate cache keyed by path. That would add invalidation questions, while carrying the pointer only from lookup to commit keeps its lifetime short and easy to follow. Any other callers of the path-based `noteNameAdded` need a look, to either move them over or keep that overload. Every path that builds a `Target` and reaches `noteNameAdded` must set `index`, otherwise the dereference is null.

The flush side does the same kind of thing. Transfers into one folder come one after another, so `flushFolders` can remember the previous transfer's target and source folder handles. It can then skip the repeated set insertions, the `chainDurable` lookups and the repeated source-folder flushes while the handle is unchanged. The result for each transfer has to match what it would be if everything were recomputed.

Tests should check these things. Two transfers in one batch to the same name in the same folder still collide, which shows the name reached the index. A target found through the variant-spelling path records its name in the index. A batch of many files into one folder marks every transfer durable, or not durable, exactly as before. Batches that alternate between folders still flush each folder.